Two places that parse token JSON each keep their own hand-written nesting-depth scan, and the copies have drifted. One never lets the count drop below zero; the other decrements on every closing bracket, so stray closers can lower the count and permit deeper nesting than intended. Both should refuse over-deep JSON the same way, from one shared check.

Today ParsePart runs ShallowEnough on the decoded bytes, and ParseObject in the authn code runs IsShallow, before json_loadb. Both skip brackets inside strings, handle backslash escapes, and fail once depth exceeds the limit: kMaxDepth is 16 here and kMaxJsonDepth is 8 there. Where they differ is on '}' or ']'. ShallowEnough decrements only when depth is above zero. IsShallow uses an int and always decrements, so leading closers push it negative and buy extra levels before the limit trips. Fixing just one copy would leave two scanners to drift again. So I'm moving a single IsNestedAtMost(string_view, size_t) into the Basalt::Json handles header. I want it to keep the clamped behaviour, and I'm switching kMaxJsonDepth to std::size_t to match.

That header calls itself header-only, so the function's definition needs a source file that the Basalt build compiles. The header comment should also change to say nothing there calls Jansson except the deleters. Both callers keep their own limits and their own failure results: kMalformed in ParsePart, nullptr in ParseObject. Tests should check that nesting exactly at maxDepth passes and one level more fails. They should check that brackets inside strings, including after escaped quotes, are ignored, and that leading stray closers do not raise the allowed depth.